When a SAN move in imported movetext is refused as illegal or ambiguous, the message gives only the file, line, token kind and move text. In other parts of the importer, strict refusals end with a hint about lenient reading. Move refusals should be able to carry a caller-supplied remark of the same kind at the end of the message, before the board dump. Existing callers should see no change in output.

Right now parse_move passes file_name and line to the internal report function. That function prints "file(line): illegal|ambiguous name \"n. text\"" through log_msg and then dumps current_board. There is no way for the caller to add anything to that line. Other import messages, such as the ones for move numbers and spurious characters, now end with lenient_hint. I want the parse_game caller to be able to do the same for moves, probably when the token would be legal in coordinate notation. The simplest way is to thread a const char* note through parse_move into report and print it with a trailing %s right after the closing quote. The message then stays on one line before the board. The header gets a default of "" so every existing call still compiles and prints exactly what it printed before.

The note must not be null, because it goes straight into printf-style formatting, and the header comment should say so. Both the illegal branch and the ambiguous branch need the note. The invalid-token early return does not go through report, so it stays as it is. A test should check that the default call keeps the old text, and that a non-empty note appears at the end of both message kinds.